The host-route bookkeeping is tangled across modules. The deletion queue decides whether another holder still has a route on the host by walking every deployment's shared-route set and the DNS settings' route list directly. The deployment's whole applied-routes record sits in a shared header, so the deployment check, release code and tests read and set its fields freely. The explicit-route table is also read field by field. I want each module to keep its state private and answer questions about host routes for itself. Behaviour must stay the same: which routes stay on the host, what the route check expects, and when pending routes get applied.

Today the holder module's `held_by_other` iterates `lp->deployments`, looks each key up in `d->routes->shared` and checks `on_host`. It then reaches into `lp->dns->routes` and `lp->dns->owner` to see whether a DNS server route holds the key. That only works because `deployment_routes` is declared in the routes header, with its `std::set`, `std::vector`, `host_retry` and `RoutingMinimizer` baggage. Every includer therefore sees and can mutate `pending`, `apply_idle` and the rest. The holder module's side of this already moves to a list of joined holders, each with an ops table that answers `holds`. My job is to make the deployment one such holder and to pull its record into this file.

I move `deployment_routes` into this translation unit and drop those includes and the forward declaration from the header. The header keeps `shared_route`, its hash and equality, and `shared_routes`. The deployment answers through a `host_route_holder_ops` of three functions. `holds_on_host` finds the key in its shared set and reports `on_host`. When asked by client, it first requires that `dep->conn` match. That mirrors the old `multi && d->conn != conn` skip. `expected_keys` and `expected_label` give the route check what it should find on the device: entries with `refcount > 0` and `applied`, labelled through `label_of`. I also could have exported an accessor for the shared set and left the iteration in the holder module. That would keep the holder module knowing deployment internals and knowing DNS as a special case, which is the coupling I want gone. One uniform callback per holder is cleaner.

The timing of joining matters. I join lazily, in `add_entry`, the first time a batch takes up an entry. Before that nothing of the deployment can be `on_host`, so an unjoined deployment answers no differently than it would have. A `counted_by` pointer records the loop it joined and guards against a second join. `deployment_delete_routes` leaves once everything is gone from the host and clears the pointer. That way a released deployment is never asked again and a later batch can rejoin. Whether the release path always reaches `deployment_delete_routes` before the deployment is freed still needs a look. Otherwise the holder list would keep a dangling pointer.

Other code that poked the record now needs entry points. `routes_apply_pending` applies routes that waited for the excluded-routes state. It runs only when no batch idle is active and `pending` is set. `routes_stop` releases the batch idle handle at release time. Tests get small read and set accessors, plus `routes_test_add_entry`. That helper inserts an entry, queues it for deletion when its count is 0, and joins as a batch would. `join_other_routes` stops reading `lp->explicit_routes->routes` and uses `explicit_route_keys(lp)`, so the explicit-routes record can go private too. The DNS side changes in step: it joins as a holder, and it passes itself, not its route vector, as the `except` argument to `host_route_delete`.

Edge cases I keep in mind: in multi-user mode the client filter must apply exactly as before. A deployment whose entries are all released but still queued for deletion stays joined until `deployment_delete_routes`. That is right, since `on_host` entries may remain. `routes_device_released` only forgets owed routes and does not leave, which probably matches the old behaviour, because the deployments stayed in `lp->deployments` then too.

Tests should pin down a few things. Two deployments sharing a key: deleting one must keep the host route while the other holds it `on_host`, and must queue its deletion once the other lets go. The route check's expected keys must exclude entries with a zero count or not yet applied. After `deployment_delete_routes` the deployment must no longer be consulted. Applying pending routes must do nothing while a batch is under way.